The clang thread-safety check in CI does not cover every read of the curve model that the curve-model lock guards. The arrays are already reached through lock-checked accessors, but plain guarded values such as the snaps, the restores, the two line-editor models, modelLine and modelState are still open members. A read of them as an operand of ?: or through a decayed pointer can escape the analysis, so an unlocked access could slip through. Every part of the guarded model should be reachable only in a way the compiler checks. Editor behaviour must stay the same.

Right now the editor reads and writes several guarded processor members directly. refreshModelViews copies processor.snapX and processor.snapY into the two line-editor UIs and the curve editor, and writes them back when one UI's snap changes. commitStage asks processor.restores whether a restore is underway, picks its model with stage == 1 ? processor.lineEditor1 : processor.lineEditor2, and compares line and state against processor.modelLine and processor.modelState. The header says the arrays are reached only through accessors because a read as an operand of ?: escapes the analysis. The same gap applies to these members, and the lineEditor1/lineEditor2 selection in commitStage is exactly that kind of read.

I am making the whole guarded model private in the processor and exposing each part, plain values included, through an accessor that requires curveModelLock. I could instead keep the members KALVO_GUARDED_BY and trust reviewers to avoid ?: and pointer decay. But the point is that the compiler catches what people miss, and the array accessors already prove the pattern works. Each accessor returns a reference, so call sites that assign, such as processor.snapX() = other->snapX = from->snapX, keep their chained form. Only the syntax changes here. The values read and written stay the same.

Making the members private breaks every caller, so all of them have to move at once. That means this editor, LineTools (bringModelsUp, model, the restore checks, the line clipboard flag), StateOperations (copyState, pasteState, resetModel, the state clipboard and mid-frequency clip values), and probably the processor's own load, save and restore paths. Any caller that touches these members without the lock now fails to build, and that is the intent. commitStage's comment says the lock is held there, and refreshModelViews probably runs under it too. I still need to confirm that these editor functions carry KALVO_REQUIRES or take the lock, so the new calls analyse cleanly.

To test it, a -Wthread-safety build must pass with the accessors in place. A negative check is also worth having: a deliberate unlocked read of snapX() or lineEditor1() should fail to compile. On the behaviour side, snap propagation between the two UIs should stay unchanged, with the restored document's snaps winning during a restore. commitStage should still refuse edits while a restore is underway, and should still reload the store when the curve editor shows a line or state the models have left.